The fuzz harness and the chat runner each spell out the base's option and path-list file names ("opt.tmb", "path.tmb") as their own string literals. If the engine's expected names change, these copies drift silently and the fuzzer stops exercising real loading. Both should take the names from one shared definition the engine uses.

Right now the fuzzer writes sections[1] to dir.file("opt.tmb") and sections[2] to dir.file("path.tmb"). RunChat separately assigns prefix + "path.tmb" to its TextFile. Nothing ties these literals to what the engine really opens. If a name ever differs, the engine simply fails to find the file, and the fuzzer would go on passing while testing only the missing-file branch. I want a single source of truth in a small header, engine/base_format.h, with kOptionFile and kPathList. Both callers include it and build their paths from it.

In the fuzzer I build the path as dir.prefix() plus std::string of the constant rather than using dir.file(). That way the result is formed exactly as RunChat forms it, prefix followed by the name. I still need to check that dir.prefix() carries the trailing separator dir.file() would have added. The dlg entries keep their literal paths for now. The engine's own open calls should probably read the same constants, and that needs a look. A test should show that a base written under these names loads its options and path list.